The status bar's waiting-call count ("記録待ちの着信: N件") must never sit over the line-state panel in the smallest window. At present only its separation from the version label is guaranteed. The count should sit to the left of both the line state and the version, so neither is hidden.

Today the test checks that the waiting-count label's rectangle does not intersect the version label's rectangle. It also checks that the label is at least as wide as its size hint when the count is large, 12345. Nothing constrains where the count sits relative to the line-state panel, StatusBar1Panel1. So at minimum size the count can probably land on top of that panel, or to its right, without any test failing. The fix is likely in how the status bar lays out its widgets: the count must be placed ahead of the line-state panel, with enough room reserved so it does not shrink below its hint.

In the test I look up the line-state label by its object name, StatusBar1Panel1, and map both widgets to window coordinates. I then require that the count's right edge is strictly less than the panel's left x. This is stronger than a non-intersection check because it also fixes the order. The existing version check and the width check stay, and so does the check that the label hides again at zero. I also update the comment so it names both neighbours.